Several modules each read a whole file into a string in their own way. The INI code has its own loop over open, fstat and read, and other places use ifstream. Missing files and read errors are handled differently from place to place. I want one shared whole-file reader used everywhere, while the INI reader keeps its current contract: no value when the file is absent, and an IniError naming the file and the reason on any other failure.

Today `ini::ReadWholeFile` opens the file with O_RDONLY | O_CLOEXEC and returns nullopt when errno is ENOENT. It sizes a string from fstat and keeps reading, growing the buffer by 65536 bytes whenever it fills and retrying on EINTR. Any other failure throws IniError with "cannot read <path>: " plus `Reason(errno)`. That logic is well built but private to this file, while other modules read files through ifstream with weaker error handling. I am moving the loop into a shared platform text reader and having each caller translate that reader's errors into its own. Copying the loop into the other callers would only keep the duplication alive.

Here I wrap the call in a try block and catch `std::system_error`. I rethrow it as IniError with the same message prefix, passing `e.code().value()` to `Reason`. This is only right if the shared reader reports errno values in that code, so I need to confirm it does. It also has to return nullopt for a missing file, or the absent-file contract changes. `Fd`, fstat and read may still be used by `ReplaceFileAtomically`, so I leave the existing includes alone. Tests should cover four cases: a missing path gives nullopt, an empty file gives an empty string rather than nullopt, a file larger than 65536 bytes comes back intact, and an unreadable path throws IniError whose text starts with "cannot read" and the path.